Two windows on the same document cannot be trusted today. Edits, undo and layout changes made through one view leave the other view with a stale caret, top row, row totals and selection. Its caret or scroll position can end up pointing at lines that no longer exist. The line buffer can also be left holding another view's line while records change under it.

The goal is to support New Window and Split panes on one document. Every view should follow edits made through the others, share one layout, and redraw when something done elsewhere changes it.

Right now the view header makes each CElwView a plain UndoTarget. A view learns about other views in only one way: the record list's single onRelocate callback. FollowRelocations installs that callback, and it walks shared_.views, calling Relocated on each view of the same list. Relocated only fixes line_ when a record moves. Nothing tells a view that another view inserted or deleted text, that every line was replaced, or that the layout changed. As a result, lineNo_, lineRow_, totalRows_, topRow_ and the selection ends drift. The destructor also clears onRelocate and re-installs it from the survivors. That works, but it is clumsy, and it only ever covered relocation.

I want the document to hold the list of its views and tell them what happened, so CElwView also becomes a document::DocumentView. Its overrides are LinesEdited for a described edit, LineMoved to replace Relocated, LinesRewritten, LinesReplaced and Repaint. The constructor attaches to the document and the destructor detaches. The destructor also nulls other_ in any view that pointed at the dying one, because the RlupAnother/RlupBoth link would otherwise dangle. I could have widened onRelocate into several more callbacks on the list, but edits are a document-level event. The document already knows its views, and the new DocWindow panes create and destroy views freely, so an attach/detach interface fits better.

An edit has to be described well enough that another view can adjust its state without rescanning everything. That means the line and column where it started, the removed and inserted shapes, the starting row, the first affected record, and the rows before and after. I capture that state before a raw edit with StartEdit. Announce builds the LineEdit afterwards, and it does nothing when this is the only view or when nothing was removed or inserted. Commands that bypass the generic path, such as DeleteLine, build the LineEdit by hand: one line break removed at column 0, with rowsBefore being the deleted line's rows plus the next line's. The selection lives outside the view, so SelectionHooks gains LinesEdited and LinesReplaced. Selection moves its ends in LinesEdited and simply cancels in LinesReplaced.

The line buffer is shared through shared_.bufferOwner. Before a view edits, ClaimBuffer makes any other owner write its line back, so no record is freed or rewritten while another view's buffer refers to it. Sync needs the same reach: it must write back whenever the buffer holds a line of this document, whichever view owns it. The rows are cached in the records themselves, so all views of a document must share one layout. SetLayout therefore sets the same LineLayout on every view of the document. It lays out again once through this view. The others only re-sum their rows (SumRows(false)), scroll back to their topRow_, and report the change. RecountRows becomes SumRows(true).

Each window needs to hear when something done through another view changed it, so there is an onChanged std::function that Changed and Repaint fire. There is also an otherView() getter for the frame.

Tests should open two views on one document. They should check that inserting or deleting lines above, inside and below the other view's caret leaves its lineNo_, lineRow_ and totalRows_ consistent with a full recount, and that its selection ends follow the text they were on. They should also check that undo and layout changes made through one view reach the other. Finally, destroying a view should clear the other's otherView(), and editing in one view while the other owns the buffer should keep that view's pending text.